When a timed wait on a command runs out before the process ends, and nobody waits on it again, the command's end is never noticed. Its termination handler does not run. A timed-out wait should leave the platform still watching, so handlers still fire.

In Process::waitTakingInOutput, while the phase is running, the code takes the pidfd and, with std::exchange, zeroes state_->watchId. This takes the watch away from the termination thread, so the waiting thread becomes responsible for seeing the end. That is fine for an unbounded wait. With a deadline, though, the wait can return false, and then no one is watching any more. A later exit goes unobserved, and onTermination handlers never run. The fix is to remove the watch only when there is no deadline. A timed wait polls the pidfd itself but leaves the watch in place. I would rather do that than re-register the watch after a timeout, which would race with the process ending in between. Whether both sides seeing the exit is handled cleanly still needs a look.

The test starts a long /bin/sleep through shell::startCaptured and checks that waitFor(10ms) returns false. It then registers onTermination with a std::promise and sends SIGKILL. It expects the handler to report SIGKILL as the exit status without any further wait. That pins down that the platform still owns the end after a timeout.